When a learner checks an answer, a screen reader gets no short, clean verdict. It should hear "goed" or "fout" followed by the solved division on a single line. Right now the solution text carries a line break and doubled blanks, so it reads badly aloud.

Today the check header offers checkAnswer, which gives back a Verdict of Right or Wrong plus the box texts, and solutionLine, which builds the solved division. solutionLine joins its parts with extra blanks and puts a lineBreak() before " als quotiënt en rest ". That suits the label on screen, but spoken as is it pauses oddly and trips over the blanks. I will add a small free function next to solutionLine. It takes the verdict and the solution text and returns "goed, " or "fout, " followed by the solution run through simplified(), which folds the line break and the runs of blanks into single spaces. I keep solutionLine as it is, because the visible label still needs its layout.

At the same time Int16 is moving from ui to basic, so the include and the signatures here switch to basic::Int16. The callers and the tests need the same rename. A test should pin the exact spoken text for both verdicts, including the single spaces left after simplification.